Routes that come from management are not installed on this machine today. The route manager is a placeholder that only logs a warning at Init and ignores the routes. An embedded client never serves routes either, and a user has no way to see which client networks exist or to pick which ones to use. What is wanted is a working route manager. The client should serve routes when asked to, and should list its networks with their routing peers and which peer is active. Users should be able to select and deselect networks by NetID, or "all", through the control API's /routes endpoints.

Right now this header declares its own Route struct with ID, an optional masked Network, lower-cased Domains, NetID, type, peer, metric and flags. It also has an HAMap of group id to routes and a RouteManager interface with Init, SetDnsForwarderPort, ClassifyRoutes, UpdateRoutes and Stop. The only implementation it offers is RouteManagerNotBuiltYet, which warns at Init and returns empty results from everything else. Nothing management sends ever reaches the system, and the embedded client hard-codes DisableServerRoutes to true.

A real route manager is going in under routemanager, with its own Route type in route.hpp. I don't want two route structs that have to be copied field by field. So I'll make Route and HAMap in this header aliases of routemanager::Route and routemanager::HAMap. That keeps every existing user of sl::internal::Route compiling unchanged. The engine's DNSRoutesOf already leans on this: it calls r.IsDomainRoute(), which the old struct didn't have. The placeholder class goes away, so whatever constructed it, probably the engine's default wiring, has to build the real manager instead, and I need to check that.

The interface also has to grow. The manager needs the firewall to serve routes, so SetFirewall takes a shared_ptr to firewall::Manager. A forward declaration is enough for that. When a peer's WireGuard entry is re-created, the allowed IPs it owns are dropped, so ReconcilePeerAllowedIPs puts them back. For user selection I'm adding SelectRoutes, DeselectRoutes, SelectAllRoutes, DeselectAllRoutes, several HAMap getters, and ClientNetworks. That last one returns a new ClientNetwork record with NetID, network text, Selected, peer keys and ActivePeer, where ActivePeer is empty when no peer carries the network.

I'm giving all of these default bodies rather than making them pure virtual. Test fakes of RouteManager keep compiling, and only the real manager overrides them. The two selection calls return an error saying route selection is not supported, not a silent success. That way a user on a backend without selection who names NetIDs sees the failure instead of thinking the change applied. The getters default to empty.

The embedded Client exposes Networks, SelectNetworks and DeselectNetworks. The control API maps them to /routes, /routes/select and /routes/deselect. The selection endpoints take ?ids= with comma-separated values and an optional append, and they require POST so a prefetching GET can't change routing. A request of just "all" maps to the select-all or deselect-all call. Tests should cover several things:
- a GET to select returns 405;
- missing ids returns 400;
- "all" goes to the all-routes call;
- append is passed through;
- a manager that uses the defaults returns the "not supported" error as a 400;
- the Networks JSON carries id, network, selected, peers and active_peer.